Opening a directory path as a FileStream currently succeeds on this system. The stream then reports a nonsensical size and yields no bytes, and callers such as MemoryStream::LoadFromFile or picture loading go on with garbage. Opening a folder in any mode should fail right away with a StreamError that names the path.

Today the FileStream constructor only checks whether the FILE* came back null. If it did, it throws StreamError with the path and strerror(errno). A directory opened for reading gets past that check, so later size and read calls see an absurd length and zero bytes. Whether the write modes also get past it on this platform I'm less sure of. I'll guard every mode anyway. After a successful open I'll call fstat on fileno(file_), and if S_ISDIR is set I'll close the handle, reset file_ to nullptr and throw a StreamError built like the existing open-failure message, using strerror(EISDIR) as the reason. Checking after the open, rather than stat-ing the path beforehand, avoids a race between the check and the open. Closing before the throw matters because the destructor won't run on a constructor that throws.

A test should try Read, ReadWrite and Create on a temporary folder and expect a StreamError whose text contains the folder path. MemoryStream::LoadFromFile on that folder should throw too. Picture loading from a folder named like an image should probably end in GraphicError and leave the current picture as it was, which needs checking in how the picture code wraps stream errors.